When a CARP parent chosen by hash refuses the connection, the request fails with "connection failed", even though other CARP members, or this proxy itself, could serve it. The request should fall through to the next member by hash, trying each member once, so that one stopped parent does not break requests meant for it.

In connect_upstream the loop resets the route to PROXY_DIRECT and asks the forwarding rules, then calls protocol_start. When that returns a negative result, the loop logs "connection failed host:" and goes on to the failure handling, so a dead CARP member ends the request. The fix is a helper, carp_member_left_out, which I plan to add with the protocol code. It reports that the route was an HTTP parent chosen by the forwarding section and records it in a set of tried host:port members. On a failure, if the helper returns true, I `continue` instead of reporting. The loop top already asks the rules again, and they now leave that member out and pick the next by hash or this proxy. The set lives in the function, not the connection, so each request starts fresh.

Termination matters here. A member already in the set makes the helper return false, so the loop ends after at most as many retries as there are members. Direct and SOCKS failures keep the old path. header_get_reconnect needs the same fallback after a pooled connection closes. A test should stop one member and check that the request reaches the next one, and that it fails cleanly when all members are down.